The write test reports speeds that are too high whenever the host spends time between WRITE requests. A buffer read, for example, is slow on some drives, and the drive keeps writing from its buffer during that time. The average and the curve should match what the disc actually does, including at the curve's start and end. This must hold for every write strategy, including a drive left at its automatic setting, and over whole discs in requests of the default size. When the first request shows that a drive ignored simulation, that finding should be reported once and not repeated as a note.

Today the run times each WRITE on its own and sums those times, both per point and for the total. With a buffered drive that undercounts: while the host reads the buffer capacity, checks the disc or does its own work, the drive goes on writing from its buffer, and that time never enters the sum. The figures come out faster than the disc. The first request is a special case. Right after it the run reads the disc to see whether simulation was ignored, and during that check the drive had only one request to write and may have stood still, so that stretch says nothing about the disc's speed.

The fix on the run's side is to time points and the average on the clock from the first write onward instead of summing request times. The curve starts after the blank check, with the buffer fill as read then. Two companion problems belong here as well. The drive's per-run position (writeDoneUs, writeNextLba) went into the scenario file, so every WRITE rewrote and synced the file, and that alone made the host slower than the disc. That position leaves the file. Files written earlier may still carry it, so reading it stays. ReplaceState then has to keep the in-memory position when another process changes the file, unless the disc changed or an attention is pending.

The bench needs a host that takes its time, or the test cannot tell summed request time from clock time. I'll add hostUsBetweenWrites and advance nowUs by it in the trace hook for every command that is not 0x2A. That is cheaper than a separate sleeper and places the host's delay exactly where it falls, between writes. WRITEs themselves keep advancing the clock as the emulated drive does now, probably through its clock and sleeper hooks. The default of zero leaves the other tests as they are.

The strategy test should cover whole discs in requests of kDefaultRequestSectors with a delay of 20 ms, and it gains a case for WriteStrategy::Auto on dvd+r. That case should be recognised as PartialCav, since that is how the drive comes. Besides keeping the average within 3% of ModelAverageX, I'll check that summary startX and endX fall within 5% of emu::detail::WriteSpeedXAt at the first and last point's LBA. That catches a curve start distorted by the stall during the blank check.

The guard test for a drive that ignores simulation should also assert that result.notes is empty. The Recorded path already carries kWriteTestRecorded as its message, and it must not be repeated as a note. The scenario-file tests need their own check that simulated WRITEs leave the file byte-for-byte unchanged, and that a run continues at its current position after an unrelated change made by another process.